The explanation for why an input has no conversion route sits among the pre-conversion input checks. It belongs with route choice, in the reading side. Whoever chooses the route should also say why there is none. The input checks header should keep only the output-is-input refusal and stop depending on message details.

Right now the input checks header declares two things: WhyNoRoute, which builds an os::MessageDetail naming the input, and WhyOutputIsInput, the refusal when the output is the input's own file. WhyNoRoute gives the system's words when the input is missing or a folder, and otherwise says what the input is. In the source it is the only user of route_choice.h, kDecodedExtensions, errno and the text encoding. Keeping it here makes the input checks depend on route choice and message boxes for one function. I am moving the declaration to route_choice.h, which is moving under reading/. That way ChooseConversionRoute and the reason for kNone live together.

The header comment then has to describe a single check and point to reading/route_choice.h for the refusal. I also drop the message_detail.h include. Callers in the dialog and the command line that include convert/input_checks.h only for WhyNoRoute must switch to reading/route_choice.h. The tests should keep covering each branch: a missing path, a directory, character and block devices, a socket, and an unknown extension whose reason lists the extensions that have a route. Those tests probably belong beside the route choice tests now.